In the calculator's dialog layout, every key shows a plain text caption. The operation keys look like the digit keys, and some of them use makeshift characters, such as "/" for divide and "," for the decimal point. The dialog's keys from the change of sign onward should instead show a bold symbol in the key's own colour, with proper signs such as ÷, ×, − and √x. The digit keys should keep their captions. The compact popup layout should stay exactly as it is today, with text captions on every key. The aim is a clearer, more readable dialog calculator.

Today `TCalculatorPanel::CreateButtons` creates a `TCalcButton` for each place in the layout, sets its bounds and click handler, and leaves the caption as the only thing the key shows. The test confirms this for the dialog: the dialog's decimal key reads ",". The quickest option is to change the texts in `KeyCaption`. That is wrong here, because the popup must keep "," and "/", and the caption text is probably shared with other code. So I want a per-layout visual that leaves the captions alone in the popup. The buttons are `TMwSpeedButton`s, which can draw a glyph bitmap, and a glyph keeps its colour independent of the button's caption font.

I'll add a free function that builds a 24-bit bitmap 15 pixels high. It fills the bitmap with `clOlive` and draws the key's symbol over it in bold, in `KeyColor(kind)`, centred both ways. The fill matters because the glyph button treats the bottom-left pixel's colour as transparent. A small `GlyphSymbol` switch supplies ÷, ×, −, √x and Esc, and falls back to `KeyCaption` for every other key. The width is the text width plus 2, with a minimum of 8. It must never be an exact multiple of the height, because the button would then read the strip as several glyphs. I guard against that by adding one pixel, and I also set `NumGlyphs` to 1 explicitly. The bitmap is returned in a `unique_ptr`, which assumes `SetGlyph` copies the image; that still needs a check. The header needs the declaration and `<memory>`.

In `CreateButtons`, only keys in `clDialog` with `kind >= cbSgn` get a glyph, and their caption is cleared. This depends on the order of `TCalcBtnKind`: the digits must come before `cbSgn`, and `cbDcm`, the memory keys, OK and Cancel must come after it. The test should pin that down for the ones it samples.

The test should check these things. `cbNum7` in the dialog keeps caption "7" and has no glyph. For `cbDcm`, `cbSqr`, `cbEql`, `cbMS` and `cbBck`: the caption is empty, the glyph is present, `NumGlyphs` is 1, and at least one pixel matches the key's font colour. That colour is probably set from `KeyColor`, and `cbMS` should be `clRed`. The bottom-left pixel should be olive. The popup should keep "," on the decimal key and "/" on `cbDiv` with no glyph, and its existing width checks should still hold.